The numeric line edit and the numeric combo box each carry their own full copy of the same field behaviour: min/max bounds and integer-only clamping, the caption label with its units suffix, and the deferred check when focus leaves the field. These copies are already drifting and every fix has to be made twice. I want that shared behaviour to live in one place so both widgets act the same. What stays different: how each parses and shows its number, hex display in the edit, how each rejects a bad value, and which units wording its label uses.

Today TDataEdit derives from QLineEdit and TDataCombo from QComboBox, and each keeps its own bounds_ object, prompt_, caption_, editLabel_, unitsString_, units_ and leaveCheckPending_. The two files hold nearly identical SetIntegerOnly, SetCaption, SetEditLabel, SetMinVal, SetMaxVal, SetRange, SetUnitsString, SetUnits, RefreshLabel, focusOutEvent and changeEvent. The only real difference in that block is the units wording: the edit calls EntryUnitLabel and the combo calls ComboUnitLabel. Everything else is the same text with the base class name swapped.

I'll pull it into one base, TNumericField, built from parent, prompt and the initial min and max. The edit starts with the full long double range, plus or minus numeric_limits max; the combo starts at 0 to 0. The two Qt bases differ, and the edit's keyPressEvent still calls QLineEdit::keyPressEvent directly, so the base probably has to be templated on the Qt widget, not sit as a plain common QWidget subclass. A mixin that holds only the data would still leave focusOutEvent and changeEvent duplicated, because those overrides must live on the widget itself. For the units difference I'll have the base ask each class for its label text through a hook, UnitLabelText, so the edit returns EntryUnitLabel(UnitsString(), Units()) and the combo returns ComboUnitLabel with the same arguments. That keeps RefreshLabel in the base and makes it build caption plus " (" units ")" only when the units string is non-empty.

The behaviour has to move across exactly. SetMinVal and SetMaxVal update the bounds, return early while the bounds are Loading, and otherwise clamp the current Number() through SetNumber, swallowing TorvikError so a non-numeric text is left for the leave-field check. SetIntegerOnly reapplies both bounds only when switching integer-only on. SetRange sets both and then reapplies each. SetEditLabel sets the label's buddy and refreshes it. RefreshLabel also mirrors isEnabled() onto the label, and the EnabledChange branch of changeEvent keeps that in step. focusOutEvent ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, then defers Validate through a zero-delay single shot guarded by leaveCheckPending_ and isVisible(). That deferral is what gives one message on OK and none on Cancel, so it must not become a direct call.

The base calls Number, SetNumber and Validate, which stay per class. So those need to be virtual, or dispatched through the template, with matching signatures in both. Reject stays per class because the combo's version takes a focusBack flag and the edit's does not. SetHex, DisplayText and the hex formatting stay in TDataEdit. The combo's constructor keeps setEditable, NoInsert and the initial "0" text. The edit keeps its initial "0".

Beyond these files, both headers lose their member fields and overrides and gain the new base. The remaining code now has to read the values through the accessors UnitsString() and Units(), and any other code that reached into those members directly still needs a look. NormalizeUnitSystem should still be applied when units are set, now inside the base. The QEvent, QFocusEvent, QLabel and QTimer includes move out with the code that used them.

A test should pin down, for both widgets, that narrowing the range clamps the current value, that no clamping happens while loading, and that turning on integer-only re-clamps. It should check the label text with and without a units string, including that the edit and the combo use their own units wording, and that the label's enabled state follows the widget. It should also cover the deferred leave check: it fires after a normal focus change, is skipped for popup and window-activation focus loss, and does not fire once the widget is hidden.